Crash reports can't reach an endpoint whose certificate doesn't verify against the trusted CAs. Setting SSL_VERIFY to exactly "false" should let them through. Any other value, including "False", "0" or "true", must keep verification on, so a near-miss spelling never turns checking off.

The crash client's transport is built by TransportSettings::from_env, which takes an environment lookup and a second callback that I can stub to return an empty string. I need to confirm that SSL_VERIFY is read there and reaches the HTTP layer as a "skip verification" setting. The parsing should be strict. Only the exact lowercase "false" disables checking. Case variants and "0" keep verification, because a loose parse that silently drops verification is worse than one that ignores a typo.

The test stands up an EnvelopeSink signed by the shared test CA, which the client is never told about. It loops over "false", "False", "0" and "true", captures one message and requires flush to return true within five seconds even when delivery fails, so a rejected handshake must not hang flush. It then waits 200 ms on the sink and expects delivery only for "false". Each iteration gets a fresh sink and client so state doesn't carry over.